Fixed-width integer types are spelled inconsistently in the binding code. Some places write std::int32_t, std::int64_t, std::uint32_t or std::uint16_t, and others write the unqualified names. We want one spelling everywhere, the unqualified form, so the bindings read uniformly and match the project's style. Behaviour should not change.

In the touch-event file, integer_arg takes and returns std::int32_t and saturates through host::saturating_cast<std::int32_t>. The id local in touch_event_get_touch also uses std::int32_t. The other binding files repeat the same pattern: container index helpers, the Error constructor, parseInt, the asset id helpers and the juggler's repeatCall. The plan is to drop the std:: prefix on these integer types everywhere and leave std::size_t, std::optional and the other std names alone. The rename is purely lexical. The unqualified names probably already reach these files through the shared headers, but I need to check that each file gets them from <cstdint> or another header that declares them globally, so nothing builds only by accident.

Where a wrapped statement now fits on one line, I rejoin it, as in the parseInt radix and the juggler's tween loop. No logic moves. Saturation, the -1 default id in getTouch, and the NaN-to-0 handling all stay the same. A test should therefore check only that the existing behaviour holds. getTouch should return the first matching touch when the id argument is absent or negative. A huge numeric id should saturate rather than wrap.